The game modules are named inconsistently. The shell pages, CLI commands and search names use the Italian short names anagr, metagr, decrit and cern, but the game classes and their directories are still called anagrams, ladder, crypto and selection. Anyone moving between a page and its game has to translate names in their head. The game modules should carry the same names as their pages. The games themselves must keep working exactly as they do now.

RegisterGames builds a ParoleGame and passes its filters to the anagram game, so the anagram search filters with the Parole patterns. It then registers the rest in a fixed order. The includes and class names here, such as AnagramGame, LadderGame, CryptoGame and SelectionGame, still use the old English names, while the shell already uses MetagrPage, TCernPage and similar. I'm renaming the modules to match: the anagr, metagr, decrit and cern directories with AnagrGame, MetagrGame, DecritGame and CernGame. In this file that only means new include paths and new type names. The registration order and the way the Parole filters are shared stay as they are.

Once the directories move, every includer has to follow: the page list, the CLI cern command, the benches and the tests. The page-state structs named like pages, such as AnagramPage and ParolePage, clash with the Qt page classes. Renaming them to *Controls frees the plain page names, so the T prefixes can go. Tests should confirm that each game is still found by type and by name and gives the same results.